When a synchronous `sendCommand` is not answered before its deadline, the caller does get a `TimeoutException`. But that exception object is built on the timer side inside `checkTimeouts` and carried across to the caller through the future. The timeout path should only signal that no answer arrived. The waiting caller should then raise the `TimeoutException` itself, in its own thread, carrying the same message id. Callers must see no other change: answered commands still return their payload, and asynchronous timeouts still reach their handler.

Today `sendPending` registers a `PendingCommand` whose promise yields a `VCPacketHolder`. `sendCommand` blocks on `future.get()`. When `checkTimeouts` finds an expired synchronous entry, it calls `set_exception` with a pointer from the static helper `makeTimeoutException`, so `get()` rethrows a `TimeoutException` created on the timer side. Expired asynchronous entries go a different way: they are collected into `expired`, and the handler is later called with the context and message id. That asynchronous path needs no change.

I want the promise to express "no answer" as a value, not an error. It becomes a promise of `std::optional<VCPacketHolder>`, and on timeout `checkTimeouts` stores `std::nullopt`. `sendCommand` already gets `messageId` back by reference from `sendPending`. It can therefore check the result and throw `TimeoutException(messageId)` itself, then read the payload from the contained holder exactly as before. The other option is to keep `makeTimeoutException` and only move the call site, but that still builds the exception away from the caller. Once nothing uses the helper, I remove it along with its declaration.

The signature of `sendPending` changes in both the source and the header. The `PendingCommand` promise member has to change type as well, and the header probably needs `<optional>`. Wherever `onPacket` or any other path fulfils the promise with a packet still needs a look. Implicit conversion to optional should cover a plain `set_value(packet)`, but any other `set_exception` site, for example around `unanswerable` or stopping, must be made consistent. Other callers of `sendPending` for asynchronous sends also receive the new future type. A test should check four things: a timed-out synchronous command throws `TimeoutException` with the right message id, an answered command still returns its payload, a non-positive payload size still yields an empty string, and asynchronous timeouts still invoke the handler.